Which folders of the shipped books folder count as volumes is decided privately inside the catalogue code. Other parts of the program need the same answer. The rule should be defined once, beside the rest of the volume-naming rules, so every caller agrees on which entries are volumes.

Right now the catalogue source holds the course prefix kVolumePrefix ("Trellis英语") and a file-local volumeNames in an anonymous namespace. That function lists the shipped books folder with the prefix plus "*" as a filter. It takes directories and files but not "." or "..", and then drops any name that contains a dot. FillCbVolume uses it to seed the QMap of volumes, and the learner's own volumes override those by name. Because the function is local, nothing outside that file can ask the same question without copying the prefix and the dot rule. The volume-naming header already describes how volume folder names map to numbers and lesson files, so the rule for which entries are volumes belongs there too.

I'll declare shippedVolumeNames(const QString&) in that header, which now includes QStringList, and update its opening comment. The definition and the prefix move into its source file. The catalogue loses both and calls the new function. Behaviour has to stay exactly as it is: plain files that match the prefix are still listed, and dotted names are still excluded. A test should pin down that prefix-matching, dot-free entries come back, whether they are folders or files, and that dotted or non-prefixed entries do not.